Importing HTML or plain-text files should not let memory grow without limit. Today a page with an anchor that never closes makes the anchor reader keep every following line of text. A file with one enormous line is also read into memory whole. A malformed or hostile file can therefore exhaust memory during import.

Two things are wanted. Text held for an unclosed anchor should be capped, and once the cap is reached that anchor should be dropped while anchors later in the file are still found. Very long lines should be delivered in bounded pieces, with a way to tell that a piece continues.

`HTMLAnchorReader` carries an open anchor's text from line to line, so it does not rescan it. The existing test `AnUnclosedAnchorIsCarriedWithoutRescanningIt` feeds 20000 lines of anchor text before the closing `</A>` and still expects the anchor. That suggests the carried text is never capped. `LineReader` appears to return each line whole, however long. Either path alone lets memory grow with the input.

A cap in `LineReader` alone would not be enough, because an anchor spread over many short lines still grows. A cap in the anchor reader alone leaves one huge line unbounded. So I bound both.

For the anchor reader, I drop an anchor that passes the limit rather than reporting it cut short. A truncated entry would hold only part of the link text, and the page is already broken at that point. The cap also has to apply inside a single line. A line made of 100000 `<a href="x.html">` starts must not pile up pending state until the line ends. I'll add a `Held()` accessor so a test can watch the amount held.

For `LineReader`, I add a length limit as a constructor argument, plus a `Continues()` query. It reports whether the piece just returned ends mid-line.

The existing carried-anchor test has to shrink to 2000 lines. At 20000 lines it would now pass the limit and lose "a.html". At 2000 lines of about 28 characters it stays below 1 << 16, which is probably near the limit I pick.

The new anchor test checks four things. First, "lost.html", held across 20000 long lines, is never reported. Second, the huge line of starts keeps `Held()` at or below 1 << 16. Third, a later `</a>` still closes one anchor started near the end of that line, giving "x.html". Fourth, "b.html" after it is found normally.

The `LineReader` test uses a limit of 1000 and checks both `LineEnds::Any` and `LineEnds::LineFeeds`. A 2500-character line with a CRLF ending comes back as pieces of 1000, 1000 and 500. The first two report continuation and the last does not. A 999-character line comes back whole, and a final "end" with no line ending comes back too. No piece carries line-end characters in either mode. So CR handling at a piece boundary must not leave a stray CR or break one line in two.

Callers that read with `LineReader` and assume whole lines still need a look, to see whether they should join pieces or treat each one on its own.